Typing or reading an amount like "12,5" or "3.5" is read as a thousands-grouped number instead of a decimal. A single separator followed by one digit can only be a decimal separator, so `parseNumber` should accept it as one. This keeps people from having to type a trailing zero.

Per its documented contract, `parseNumber` today treats a lone separator as the decimal separator only when exactly two digits follow it. Any other lone separator groups thousands. So "12,5" is not read as twelve and a half; it is probably read as 125 or rejected. The two-digit rule exists because "1,234" is ambiguous while "12,50" is not. A one-digit tail is never valid thousands grouping, since groups are three wide, so it can safely be a decimal. I am not widening the rule to any non-three count. Instead I am adding exactly the one-digit case for the only separator in the text, which keeps "1,234" as grouping and leaves the documented behaviour for mixed separators unchanged.

Edge cases: "-8,5" and "0.5" should parse as decimals. "1.234,5" with two separators should still follow the existing last-separator logic. "1'5" or "1 5" probably need a look, since apostrophe and space are grouping-only. Tests should pin "12,5", "12.5" and "-8,5" as decimals, while "1,234" and "12,50" stay as before. The header comment needs updating to state the new rule.